When a project file is opened without naming a work directory, the project window shows the archive directory in the work half, and the user has to pick the work directory again every time. The project should open with the work directory last chosen for that project file, as long as that directory still exists. The setup dialog should have an option to turn this memory off.

At present, OpenProjectSteps calls SetProjDir(workDir) and RefreshWorkFiles only when the caller passes a work directory. Otherwise it falls back to SetProjDir(archiveDir) and leaves the work half waiting for the user. I want to keep that fallback and put a lookup in front of it. When workDir is empty I ask RememberedWorkDir(path) for the directory last chosen for that project file. That helper should return empty when the memory is switched off or the remembered directory no longer exists, and then the old path still runs. An explicit workDir still wins. I prefer a small shared helper, kept in a new work_dir_memory header, over reading settings inline. The project window includes the same header, probably to record the choice when the user sets the work directory, and that recording still needs a look there.

The switch goes into RunSetupSteps. I load the current value with RememberWorkDirEnabled into the new chkRememberWorkDir checkbox. After the dialog is accepted, I write "1" or "0" under SETUP/kRememberWorkDirKey only when the value changed, so a setting that was never touched stays at its default. The checkbox itself is created checked, so the memory is probably on by default. Tests should pin down the following: a remembered, existing directory is used; a missing directory falls back to the archive; an explicit workDir takes precedence; with the option off the archive is shown; and cancelling the dialog writes nothing.